When an update runs against install folders it cannot write to, or on disks without enough room, it fails only later, after the product has been stopped and archives have been fetched. It then reports a generic extraction or download error. The update should check up front that every folder it writes to is writable and that the disks have room for the components it will replace. If either check fails, it should stop before touching anything and name the folder or disk, and why. This matches what installation now does.

Today the update sequence in Updater::update first checks that the product is installed, then goes straight to protect_shared_folders, stopping the product, and downloading and extracting each component. Nothing confirms beforehand that install_dir, component_dir, binaries_dir or the user temp and data folders can be written, or that their volumes can hold the archives and the extracted files. A read-only folder or a full disk therefore shows up mid-way, after the product has been stopped. The installer's sequence is gaining exactly these two up-front checks, steps::check_writable and steps::check_free_space from the disk steps. The update should mirror them so both flows refuse in the same way.

I am putting two rows right after the "not installed" check, ahead of protect_shared_folders. That ordering means no folder is touched and nothing is fetched when we refuse. The writable check follows the installer's split by platform. On Darwin only binaries_dir, user_temp_dir and user_data_dir are checked, because the application and models go where the privileged script writes. Elsewhere all five folders are checked. Failure text goes through a new unwritable_folder_failure row, which keeps the status "Error writing to the installation folders." and builds the message from the step's own message plus kPermissionsAdvice. That way the update keeps its existing advice wording instead of the installer's "choose another folder" sentence.

For free space, the installer uses a fixed component list. I could reuse that list, but an update only replaces what needs_update reports. Counting unchanged components would overstate the need and refuse updates that would fit. So I am keeping a small ordered table, updated_components, that pairs each component with its destination, and filtering it through needs_update. Download order matters to the space estimate. macOS downloads everything before extracting, while other platforms download each component just before its extraction. I pass the matching DownloadOrder accordingly. The space step already produces its own user-facing failure, so as_the_step_says() is the right row. The lambda captures this for needs_update, and needs_update has to be callable at that point. That likely means the versions it relies on are already known, which still needs a look.

Tests should pin three things. An unwritable install folder is refused with the folder named and nothing fetched or stopped. Too little space is refused before any archive request, with the disk figures. When only some components need updating, only those count toward the required space.